The plants-grid tests say too much. Their header and case comments repeat what the test names already state. Some checks take several assertions where one comparison would do: one test reads the size of the added rows and then their first element, and another checks "nothing added" and "row still dirty" as two separate assertions. The rest of the test suite is being tightened the same way, so this file should read as briefly as its neighbours. Every test must keep pinning the same behaviour: the cell rules, Enter as Tab, and the postal-code refusal from any column.

Today the test where a new row is left with Up copies the added rows into a local variable. It asserts that there is exactly one and then compares the first row with the expected store::Row. I can compare added() with a one-element std::vector<store::Row> in a single EXPECT_EQ. That checks the count and the content together, and it cannot read past the end, because a wrong size simply fails the comparison. A failure also prints both vectors, which tells the reader more than a bare size mismatch. The check that no message boxes appear stays as it is.

The two postal-code tests carry comments that explain the five-digit case at length. I will shorten them to the point that matters: the table cannot hold six digits, so the message comes from any column rather than leaving a row that silently refuses to be written. In the test for six digits left from another column, I will drop the ASSERT that the current column is 2. The test's subject is that the kCpMessage text appears when the row is left from a column other than the postal one. typeRow with three values leaves the cursor past the postal column regardless. Losing that precondition means a change in how typeRow advances would now surface as a different failure rather than at the ASSERT, and I accept that. I will also fold added().empty() and grid_->rowDirty() into one EXPECT_TRUE. The condition is the same, though a failure no longer says which half broke.

No production code changes here. What the tests must still pin down: the exact row written through the cell rules, no boxes on a valid row, one postal message with nothing written and the row kept for correction, and a five-digit value written once it is corrected.